The profile reader can only answer one question at a time: give it a section and a key and it returns that value. Nothing lets a caller walk a whole library file and see every section and key in the order they appear. A library decoder needs exactly that, so it can show each stored value against the model's tables. Whatever it lists must match what a single lookup returns, including how duplicates and quoting behave.

Today FindValue splits the content into lines and uses Locate to find the key's line within the named section. It then trims the value inline: it strips one pair of enclosing double quotes when the value is at least two characters long and starts and ends with one, and it cuts the value to MaxProfileValueLength. A full listing has to apply the same trimming. Otherwise the decoder would show values that differ from what a reader actually gets. So I'm moving that trimming into a helper, ReadValue, in the anonymous namespace. FindValue calls it, and so does the new Sections. There is then one definition of what a value looks like to a reader, not two copies that can drift apart.

Sections goes through SplitLines once. On each section header it checks the name against the sections already collected, using SameName so letter case is ignored. A repeated section is hidden, and its entries are skipped by clearing a visible flag. Entries that come before any header are dropped, as are entries under a hidden section. Inside a visible section, a key that repeats a name already recorded (again case-insensitively) is ignored, so the first occurrence wins. I'm assuming that matches what Locate returns, and that is worth checking. The header gets a Section struct with a vector of key/value pairs, and it needs the utility and vector includes. Tests should cover these cases: a duplicate section with different case, a duplicate key, a quoted value, an over-long value cut to the limit, orphan lines before the first section, and file order being kept.